Publishing a site can start in the home folder or in a folder that already holds other files, so one Enter can scatter the site among the user's files or overwrite the files the editor is working on. The dialog should start in a folder suited to the site and should warn before publishing into such places.

This header holds the numeric IDs that index the message and caption text tables. The publish dialog is about to start, when the last publish folder cannot take the site as it is, in a folder made for the project, named with a caption for a new site. It will refuse to publish into the working folder and will ask before publishing into a folder that holds other files. Each of these needs a text ID. I am adding message IDs 126 and 127 for the two publish checks, and caption ID 72 for the new-site folder name. I am also reserving 124, 125 and 128 for messages about files not written and an upload folder for a program, which other publish code will probably report.

The numbers must line up with the entries in every language's text tables, so those tables need new strings at exactly these indices. Caption 72 sits at the end of the caption block, after the 80s, and I still need to check that no other caption already uses 72. The message numbers 124 to 128 follow 123 and stay below 132. A test should confirm that each new ID resolves to a non-empty text in every table. It should also confirm that no two constants in a namespace share a value.